Callbacks for requests that are not HTTP operations, such as a websocket action's answer or a chat session opening, run with none of the reply scope of the code that sent them. HTTP replies do carry that scope. These callbacks should run inside the sender's reply scope too, so that work they trigger behaves the same as after an ordinary HTTP reply.

ReplyScope already provides `ofReply()`, the scope a reply to a request sent now should run in, and an `Entered` guard that enters a scope for the duration of a block. It also has `carried` for blocks queued to run later. The chat client stores `sendAction` callbacks in `waiting_` unchanged, and the manager does the same with `openSession` waiters in `sessionWaiters_`. They are later invoked from the websocket or session code, outside the caller's scope. `carried` does not fit. It takes only a `std::function<void()>` and gives queued work its queuing scope, not the reply scope. These callbacks also take arguments.

I want a variadic template that captures `ofReply()` at the moment of sending. It should return a wrapper that enters that scope and forwards the arguments. When the scope doesn't matter, or the callback is empty, the wrapper should hand back the original callback, so callers' null checks still work and nothing gets wrapped needlessly. Both call sites then wrap their callbacks where they store them. A test should check that a stored callback runs under the sender's reply scope, and that an empty callback stays empty after wrapping.